Users can browse snapshots only in the program's own folder. They cannot open a snapshot file stored anywhere else and then save edits back to that file. The Open command should let them pick any snapshot file through a file dialog. That dialog has to be scriptable in tests, so the commands test fixture needs to be able to supply answers to it.

The view is built from a bundle of services: strings, icons, message boxes, the update notifier and two dialog templates. It has no way to ask the user for a file. The document already gains OpenSnapshot, and the application now builds a QtFileChooser and passes its pointer as the last member of that bundle. Because of that, every place that constructs a View has to supply a chooser, and this test fixture is one of them. I pass a pointer, not a reference, probably so the chooser can be optional.

In the fixture I add a test_support::ScriptedFileChooser member and pass &files_ into the View. The member must be declared before view_ so that it is built first and still alive when the View uses it. The scripted chooser returns queued choices and reports a cancel once the queue is empty. It also records the folder each call starts in. Tests should check that Open begins in the snapshot folder, that a cancel leaves the document live, and that a chosen file is shown.